The screen-reader test helper records accessibility events only by object and type, so a test cannot check where keyboard focus was announced, or in what order. It also cannot tell apart parts that have no object of their own, such as a link inside a text. Tests need to see the sequence of focused names to confirm what a screen reader reads as focus moves.

Today HeardEvents keeps a list of Heard entries holding only the object and the event type. Its counting query checks both for a match. That is enough for "was a name change sent for this label", but not for focus. A focus event on a link inside a text box is reported against the text widget with a child index, so the object alone says nothing about which part got focus. I could store the child index and resolve the name later. But by the time a test asks, the widget may have changed or been destroyed. So I capture the name as a string when the event arrives, and add a focusedNames() query that returns those names in order.

The Heard struct gains a name field, left empty for non-focus events. Existing two-field brace initialisers should still compile with an empty name, though I'll check each one. The place that receives events needs a look: for Focus it must take the name from the event's accessible interface, including the child when there is one. A test should tab through a window with a link in text and pin the exact ordered list of names.